When the importer rejects input, its error messages quote text from the file. That text can hold control bytes such as ESC or NUL, or bytes that are not valid UTF-8, and these garble the terminal. Quoted text should stay readable, Korean included, with the bad bytes shown visibly.

Today the encoding helpers can detect an encoding, convert UTF-8 to CP949 and name a code point. Nothing turns raw field text into something safe to quote. I'll add a function that walks the bytes. ASCII passes through unless it is below 0x20 or is 0x7F. Multibyte sequences go through DecodeUtf8 and pass through whole when they decode. Escaping all non-ASCII would be simpler, but it would make place names like 시도 unreadable, and those are exactly what a user needs to see.

Each bad byte becomes \xNN, two uppercase hex digits. When DecodeUtf8 returns 0 or a C1 control (U+0080 to U+009F), I escape only the first byte and move on by one, so decoding picks up again at the next byte. A C1 character's continuation byte probably fails decoding too, so it comes out as \xC2\x85. Tab is escaped as well. The header needs a declaration, and the message sites probably need to call the function. Tests should cover plain ASCII, Hangul, ESC and NUL, a stray lead byte, a truncated sequence, and a C1 character.